Several console tests each hand the main window a batch of received messages by calling its read_from_com slot by name, with the same lengthy type-name boilerplate. That repetition is error-prone. The tests should share one clear way to feed a batch to the window.

Today this test, like TestAssistant, TestReplyDisplay and others, calls QMetaObject::invokeMethod on the window with the string "read_from_com" and a QArgument spelled as "QMap<QString,QString>". One file wraps this in a local deliver helper, and TestReplyDisplay alone passes Qt::DirectConnection. The others rely on the default connection, which is probably also direct because the caller is in the window's thread. If the slot's name or signature drifts, every copy fails separately at runtime. I'll move the call into ConsoleFixture, which all these tests already use. It takes the messages and an optional reply map that defaults to empty, and it names DirectConnection so the delivery is plainly synchronous. A free helper in each file would just spread the copies again.

The method returns the invokeMethod result, so a failed slot lookup still shows up in QVERIFY. The deliverFrames helper ignores that result, as it did before. While I'm here, I'll swap this file's QVERIFY on the last log line for QCOMPARE so that a failure prints the actual line. The existing assertions stay as they are: the log line "recv: 84 ", no dialogs, the start button's text, and its disabled state.